The text-table fuzzer only checks lines found forward from the start of the text, or by index. Nothing checks lines reached by stepping backward from the end. Backward walking should be fuzzed too, so that it yields exactly the counted lines and agrees with forward lookups.

Today fuzzTextTable counts the lines and checks that line(count - 1) exists when count is above zero and that line(count) does not. Then it calls checkTable. The backward path, lineBefore starting from textEnd(), is never exercised. A bug there could skip a line, repeat one, or land at a start that lineAt does not accept, and the fuzzer would miss it. I want to walk back from textEnd() with lineBefore, feeding each step line->start. Each line it yields should match line(--back) on both start and next. Calling lineAt on that start should also give the same next.

The edge cases are counting and termination. If the walk yields more lines than count, back would hit zero and counted would be nullopt, which must abort. If it yields fewer, back stays above zero at the end, which must also abort. Empty text should produce no lines and leave back at zero. For the dBase fuzzer I am adding a matching two-way walk over row places, so its source file needs cstdlib.